Loading a bank statement that reaches back into months cut from the book counts those early transactions twice. The account's non-zero opening balance already holds them, yet the load treats them as new and the balance check includes them. They should be left out, and the report should say so.

Today AnalyseAndReport(lIndex) passes the statement, the account's rows and the totals to AnalyseStatement. Every statement transaction that no row matches goes into colNew. That set feeds the balance check and the writing. Set Time Range moves the transactions of earlier months into the opening balances, and that balance may also have been set from a bank letter or by an earlier load. So a statement covering those months re-adds amounts the balance already holds. The analysis needs the first day of the book's first month. I read it once in enAnalyse, not once per statement, and pass it to AnalyseAndReport, which hands it on to AnalyseStatement. A value of 0 means the book has no time range.

Only unmatched transactions that have a date and fall before that day are held back, and only while the opening balance is not 0. A balance of 0 holds nothing, so that account takes everything. The empty-data-sheet path already returns before pairing, so it keeps every transaction. The report names the count and the start date. The header comment on colTransactions needs to say that the held transactions are excluded. Tests should cover a zero balance, a book with no range, an undated transaction, and a transaction dated exactly on the start day, which is still loaded.